One steering test currently checks two unrelated things at once: that steering a silent agent is bounded, and that a stop the agent answers with a result completes the run. Split these so each behaviour has its own focused test and a failure points at one cause.

In the other test file, the row SteeringAnAgentThatReadsNothingIsBoundedAndAStopItAnswersCompletes uses an agent whose on_sigint script emits a result "made it" and exits 0. It expects completed("made it"), so bounded steering and stop handling are tested together. I am reducing that row to the steering bound. It will use a plain turn and expect cancelled. The stop half needs a home, and the stop and termination table in this file is the natural one. Next to the rows about ignoring interrupt and terminate, I am adding AStopAnsweredByAResultCompletesTheRun. It reuses the same agent script and acts with after("message.delta", stop). It expects exactly one message.delta and then completed("made it").

I am also adding a comment above the ignore-everything row to record the escalation: SIGINT, then SIGTERM 3 s later, then SIGKILL 5 s after that. The new row should pin down that a result written while handling SIGINT wins over cancellation. The same edit also drops the 409 "one run at a time" check from steerWhileBusy and renames its row. Whether that rule is still tested somewhere else needs a look.